The Readout enumerators are named after the form controls they happen to drive: Text4, Text10, Anglemk1, Label8 and so on. A reader cannot tell which marker or which quantity a value means without looking it up in the window layout. The same problem affects the colour-label and marker-line enumerations. The enum values should say what they represent, such as marker 1 phase, marker 2 SWR or marker 1 frequency, so that code using them reads correctly. The widget mapping and behaviour must stay exactly as they are.

readoutBox switches over Readout and returns the matching QLineEdit from MainWindowControls. It returns nullptr for the two frequency captions, which frequencyCaption handles by picking Label8 or Label14. Each enumerator is a copy of the widget name, so the mapping is tautological and hides its meaning. The widget names themselves tell you nothing either. Text4 is marker 1 return loss and Text10 is marker 2 return loss, but only this switch records that. I'm renaming the enumerators to Mk1/Mk2 plus the quantity: Phase, ReturnLoss, Reactance, Resistance, Swr, Impedance, Capacitance, Inductance and Frequency.

I'm leaving the widget members (c.Text4, c.Label8) alone. Renaming them would reach into the UI form and every place that touches the controls. That is a bigger change, and this switch is the natural place to record the translation. Each case must keep pointing at the same widget. frequencyCaption keeps its two-way choice: Mk1Frequency gives Label8 and anything else gives Label14.

One thing needs care. The idle benchmark controls size their text array from Readout::Text2 + 1, which only works while Text2 is the last enumerator. After the rename I'll give it a count constant so the array no longer depends on the order. ColourLabel and MarkerLine get the same treatment in the colour targets. Every other caller of these enums still needs a search. A test should check that every Readout maps to the same widget as before, with nullptr for both frequency values, and that the benchmark array covers every readout index.